The server-list tests and the scanner's source do not match the project's formatting style. A few statements go past the column limit or are wrapped in a way the formatter would not produce, and one include sits out of alphabetical order. The wanted outcome is that running the formatter leaves these files untouched, so style checks pass and later diffs show only real changes.

In the test file, two statements do not match what the formatter produces. The `cutAfter` call in the malformed-input test wraps its long concatenated RTF string across two lines and indents the continuation past the first argument. The formatter would rather break right after the opening parenthesis and keep the whole string expression on one indented line. In `CutOnlyWhenSomethingIsLeftOut`, the "plain, an empty line more" entry of the case table runs past the column limit. It should wrap its `ListCut::TooManyLines` onto a continuation line the way the formatter does it. The cli source has the same kind of issue. `common/utf.h` comes after the `platform/` include instead of in sorted order. The `statusLine` call builds its message with a nested conditional and is aligned in a way that pushes some lines past the limit, so it should break after the opening parenthesis as well.

I am only reformatting, not restructuring. I could pull the long RTF string into a named local or split the status message into pieces, but that would change code that already reads clearly. Whitespace and include order are all that need to change. The test inputs, expected documents, case labels and message text stay exactly the same, so the existing tests still pin down the same behaviour. The check that matters is that the formatter reports no further changes and that the suite still builds and passes.